At start the app maps libraries it mostly never uses. libcups (and the Avahi client it pulls in) gets mapped even in shops that print only to network printers. Loading libcurl also runs GnuTLS's full crypto set-up, touching roughly 650 KB for nothing, because curl uses OpenSSL and CUPS only talks to the local server. Start-up should skip that work and map libcups only once a spooler job prints, to cut memory.

The window test currently checks only that the web process gets the idle-wake-up and JIT switches and does not map a large writable, executable region. Both libraries come in through the loader, so libcups is mapped whether or not anyone prints. GnuTLS's constructor initialises everything because nothing tells it not to. I will have program_entry open libcurl itself, right after JSC_useJIT is set, while no other thread can read the environment. Before opening it I set GNUTLS_NO_IMPLICIT_INIT, but only if it is not already set. Afterwards I unset it, and again only if I was the one who set it. libcurl and libcups call gnutls_global_init() themselves before they use GnuTLS. The printing code resolves the cups functions on first use through a function table, and every call site goes through cups().

I rename the test to match and extend it. It should pin down three things. Our own maps contain /libcurl.so.4. They do not contain /libcups.so.2, since the test never prints. The web process environment no longer holds GNUTLS_NO_IMPLICIT_INIT, which proves the variable was taken out again before children start.